Every error path in the driver's host-exchange and statement code repeats the same few lines. It sets the connection's or statement's error state, sometimes writes a trace message at level 3, and returns SQL_ERROR. Callers that send a statement request and then wait for its reply also repeat the send, expect-reply, receive and trace sequence, each with its own idea of which return codes count as success. The repetition makes it easy to forget the trace, set the wrong record's state, or judge a reply differently. I want this collapsed into one consistent form with behaviour unchanged.

Right now SendDbcRequest, SendStmtRequest, VelmSQLReceiveDbc, VelmReceiveSub and VelmReceiveRest each fail the same way. They assign DbcErrState or StmtErrState an ErrState code such as kS1010, k08003, k08S01, kS1001, kS1008 or kS1T00, and then return SQL_ERROR. In the two receive paths for cancel and timeout, a TraceMsg guarded by TraceLevel >= 3 sits between those two steps. The same three- or four-line block shows up in other files too: NumResultCols, RtnStrAttr, ColAttributes, RowCount, SetBufferStep, GetColumnStorage and PrepareText. Another file even has its own local Fail helper. None of this is wrong, but it is noise, and the copies can drift apart.

The plan is to route every such site through FailDbc and FailStmt. Each takes the record, the ErrState code and an optional printf-style trace message, and returns SQL_ERROR. A message should be traced only at level 3 or above, which matches the guard it replaces. I will probably declare both helpers in a shared header so other translation units can use them. The local Fail in the execute code then goes away, and its callers switch to FailStmt. I still need to check where the helpers are defined and that the variadic form passes its arguments on to TraceMsg correctly.

The send-then-receive pattern is the second piece. Callers such as RowCount and the prepare path call SendStmtRequest, trace "send failed" on error, call ExpectReply, then call VelmAsyncReceive and trace a receive error when the result is not what they accept. StmtRoundTrip bundles these steps. The caller still has to know which step failed, so the result is a pair of the return code and a TripStep of None, Send or Receive. The ways callers accept a reply go into a ReplyAccepted enumeration:
- NotError: anything except SQL_ERROR.
- Success: SQL_SUCCESS only.
- SuccessOrNoData: SQL_SUCCESS or SQL_NO_DATA_FOUND.

Tracing is described by a TripTrace holding the API name plus optional send and receive notes. When api is null the round trip stays silent, so callers that trace on their own do not print twice. I chose a small result struct over a bare code because some callers probably clean up differently after a send failure than after a receive failure. PrepareRoundTrip is one example: it replaces SendPrepare and reports Send when its copy buffer cannot be allocated.

A few edge cases need care. On a send failure the round trip returns SQL_ERROR and must not call ExpectReply, because nothing was sent. On a receive failure it returns the receiver's own rc, which might be SQL_STILL_EXECUTING under NotError-less acceptance. It must not replace that with SQL_ERROR. Where a send fails with a link error, StmtLnkErr and DbcLnkErr still have to be set before the Fail call, as they are today. In VelmSQLReceiveDbc the cancel and timeout paths clear DbcLnkErr to 0 before failing, and that stays.

Beyond this file, every caller of SendStmtRequest that is followed by VelmAsyncReceive needs to move to StmtRoundTrip. Each one must get the accepted mode that matches its old check, and I have to preserve those checks exactly. The trace strings passed into FailStmt and FailDbc keep their existing text.

Tests should pin down the following:
- Each failure sets the right ErrState on the right record: connection for the Dbc paths, statement for the Stmt paths.
- SendStmtRequest on a closed session gives 08003, and S1010 when another statement is pending.
- An allocation failure while joining a continued reply gives S1001.
- A malformed continuation total gives 08S01.
- StmtRoundTrip reports Send versus Receive correctly and passes through SQL_NO_DATA_FOUND under SuccessOrNoData.